Opening a new instance of the synth is slow and uses more memory than it needs to. Each instance that loads the same program prepares the band-limited copies of the morph frame from scratch, with one inverse transform per level, even when another instance in the process has just built exactly the same copies. Every slot also builds all 64 morph frames, and their FFT plans, up front, even though most frames are never used. New instances, and the first notes they play, should be ready sooner, and frames no one uses should cost nothing. The sound must stay bit-for-bit the same.

Today prepareTables works out which morph frame ShpMrp points at. It then walks every band-limit level. For each level it takes the frame guard, checks that audioRenders still equals the renders it recorded, builds that level's copy, and lets the guard go. That is one inverse transform per level, done again in every slot of every instance that loads the program. Meanwhile the slot holds a plain array of 64 Wavetables. Each one allocates its own forward and inverse kiss plans in its constructor, and the old constructor memsets its built flags, so every frame is written as soon as the slot exists.

The copies depend only on the frame's spectrum. If a new frame's spectrum matches the one prepared last, the copies that came out of it are the answer, bit for bit. So I plan one process-wide record, held in a function-local static with its own mutex: the last spectrum and its full set of copies, kAllCopiesFloats floats. In prepareTables I first take that mutex, then the frame guard. If the slot is still idle I apply the shape change and shape the frame with ensureFrame. I then compare spectrumBins with memcmp, and on a match I call the Wavetable's adoptCopies. If that works, the job is done. If the slot is no longer idle, I also stop, as today. If the spectra differ, I fall through to the usual loop over the levels. When the loop finishes, I take the mutex and guard again and save the result, but only if frameGeneration still equals shapeGeneration and allCopies returns non-null, so that a partial or stale table is never remembered. I chose an exact spectrum comparison over hashing parameters because it cannot give a false match, and the remembered frame is whatever was prepared last, from any slot.

There are edge cases. tryLockFrames can fail while I hold the mutex. In that case I simply return, and the lock_guard releases the mutex. adoptCopies can fail to allocate its cache. Then it returns false and I build the copies normally. The first call finds the record empty and must skip the comparison. The lock order is always mutex first, then frame guard, and the audio thread never takes the mutex, so it cannot deadlock.

For memory, the frames become a union member built in place. The slot keeps one pair of plans, allocated through the new allocateWavePlans, which every frame shares. A framesMade bitmask records which frames have been constructed. ensureFrame uses placement new on first use, and frame(k) gives lazy access to everyone else. The destructor must destroy only the constructed frames, last to first, and then free the shared plans. A Wavetable built with shared plans must not free them, which is what ownsPlans tracks. Any code that still touches frames[k] directly needs checking, and probably switching to frame(k); the existing test already moves to frame(frame).

The tests should pin down four things. A second slot with the same shape takes the first slot's copies, exactly, in memory of its own. A slot with a different spectrum makes its own copies and replaces the record. A later slot with the first spectrum then has to make its copies again, and they match the adopted ones bit for bit. The existing test that prepareTables builds every level and clears shapeChanged must still pass.